On SQL Server our connections misbehave in two ways. Date literals we write month first, such as '01/31/2026', are read by the session's DATEFORMAT, which follows the login's language, so a login in another language gets them wrong. And when a no-lock read fails, the batch stops before its COMMIT, leaving an open transaction and READ UNCOMMITTED on the session for everything after. SQL Server sessions should always read our dates month first and should come out clean after a failed no-lock read. SQLite, other ODBC sources and the embedded engine must not be sent any of this.

Today the ODBC driver sorts sources with one flag. After connecting it asks SQL_DBMS_NAME, and if the name contains "SQLite" it uses the SQLite savepoint dialect. Every other source gets the T-SQL default. Nothing tells a SQL Server session how to read dates, so 'mm/dd/yyyy' literals follow the login's language. A no-lock read is a single batch: BEGIN TRAN at READ UNCOMMITTED, the SELECT, then COMMIT. When the SELECT fails the COMMIT never runs, so the session keeps both the open transaction and the lowered level.

A flag that only separates SQLite from the rest is too coarse. Sending SET DATEFORMAT or @@TRANCOUNT to PostgreSQL, say, would only add failures. So the driver should sort sources three ways from the DBMS name: SQL Server, SQLite, anything else. Only SQL Server gets SET DATEFORMAT mdy, run inside abre on every open so a reopen gets it again. The cleanup after a failed read goes in a virtual on Driver, so the connection can ask for it without knowing the engine. The base version is SQL Server's, the ODBC override returns an empty string for any other source, and empty means there is nothing to send. The cleanup depends on whether the program has its own transaction open. Without one it rolls back if @@TRANCOUNT > 0. Inside one it only commits the extra nesting level when @@TRANCOUNT > 1, so the program's own commit or rollback still covers everything. In both cases it then puts the session back to READ COMMITTED. The successful read needs the same care: TextoConsulta should restore the level in the same batch right after its COMMIT, and the translation for the embedded engine must drop that suffix along with the wrapper. Its cases grow to check this.

Testing this without a real SQL Server needs a seam. The ODBC driver can take a substitute source: a DBMS name to use instead of asking the connection, plus an optional function that rewrites each statement before it runs, where an empty result means skip it. The observer still sees the T-SQL the program sent, so the test checks exactly what SQL Server would get, while SQLite underneath runs something it understands. A helper that puts this substitute in place for a test's lifetime belongs in the test support area. The environment-variable guard this file defines locally moves there too, probably because the new helper or other tests need it as well. That needs a check when I move it.

The test I want is parameterised over four cases. First, an ODBC source taken as "Microsoft SQL Server". Second, an ODBC source left to name itself (SQLite). Third, one taken as "PostgreSQL". Fourth, the embedded "sqlite" engine. Each case opens, runs a no-lock read of a missing table (which must throw ErroBanco), closes, reopens and runs SELECT 1. The observer's full list is compared to the expected one. For SQL Server that list is: the date order, the read, the cleanup, the date order again, then SELECT 1. The other two ODBC cases see only the read and SELECT 1. The embedded engine sees the read already stripped of its wrapper.

An important edge: the cleanup must not add to or replace the error the caller gets. After the failed read, erros() must hold exactly one entry, and its numero must be non-zero, whatever ran after it. Where the connection actually triggers the cleanup, probably in Conexao when a statement with the no-lock prefix fails, still needs a look. So does how it knows whether the program's own transaction is open.

The test names its instances from each case's nome through the name generator, and PrintTo prints each case by the same nome, so a failure points straight at the engine kind that got the wrong statements.